The configurator refuses "Apply to device" whenever the edited layout has an output with no LEDs in front of a used one, or segments that share addresses. The status line then says something like "Not applied: output 1 has no LEDs". A prop can report such a layout itself, for example one picture shown on two strips. When it does, the user cannot even change its name or brightness. Applying should write the changed parameters whatever the layout, then read the prop back, the same way saving to a file already does.

At present `applyToDevice` calls `layoutProblem()` before it starts a transfer. That check finds the last of the `MAX_STRIPS` strips that has a size or a first segment, and it demands that every strip up to that one has LEDs. It then compares every pair of segment address runs, taking the lower and higher of vmf and vmt, and returns a message when any two of them overlap. When the message is not empty, the apply logs a warning, tells "Not applied: …" and returns. `saveToPath` already writes the file whatever the layout; its comment defers the judgement to the apply. The trouble is that the layouts being refused are ones props really hold. A prop that reports its own layout with shared addresses or an empty leading strip is therefore locked against every edit.

I could soften the check by allowing overlaps while still refusing empty strips. The test cases include "strip 0 empty in front of strip 1", though, and that is what a prop may come back with. Any partial rule would still block an unrelated edit like `ustr`. So I am removing `layoutProblem` entirely, along with its declaration and `MAX_STRIPS`, which nothing else uses. I am also rewording the comments on `applyToDevice` and `saveToPath`, since saving no longer hands the judgement off to the apply.

The tests flip. For each layout, the saved file should hold the stored parameters plus the changed `ustr`. After the apply, the prop should hold exactly those. There should be two loads, because of the read-back, the last message should be "Configuration loaded", and no notice should be left. The dialog test should apply the "lost" file, wait until the control is idle and loaded again, and check the prop then holds it.